In the two-panel demo with the title "A scene from two languages", the plots reach too high. The title line and the tops of both axis systems sit crowded together. I want the panels moved lower so the title has clear room, with the two panels still aligned side by side.

Both panels currently set their lower-left corner at y 950 with an axis height of 700. That puts the top of each axis system at 250 in page units, which is close to where `title()` places the line set by `titlin`. The title is drawn relative to the first panel's axis system, so the title and the frames probably crowd or overlap. I could shrink the text or move the title on its own. I prefer to give the axes less height and move their corner down: the lower-left y becomes 1000 and the height becomes 650, which puts the top at 350. The bottom moves down by only 50, so there is little risk of running past the page. I still need to check the legend and axis labels against the page size.

The contour panel at x 1700 must change in exactly the same way. Otherwise the two frames no longer line up, and the scene stops reading as one figure. The `graf` ranges stay as they are, and the data setup does not change. To check the result, I should render the example and compare it against any stored reference picture. I would look for the title clear of both frames, and for the tops and bottoms of both frames to match.